Two writers storing different values under the same registry key can silently lose each other's writes. This happens with two threads in one process, or with two processes. Each writer reads the key's values file, adds its own value and writes the whole file back, so the last writer wins. Concurrent writes to one key should all survive, whichever process or thread makes them.

Today Reg::Store calls RegStore::Load to read the key's whole values vector, edits or appends the named entry in memory, then calls RegStore::Save. Save replaces the file as a whole through a temp file, so a failure leaves the old file intact. That covers a failed write but not a race. If two writers both load before either saves, the second save drops the first writer's value. The fix is to make the load–modify–save sequence atomic per key. A mutex in process would miss other processes, so I'll take an exclusive flock on the key's folder itself. I'll open the folder with O_DIRECTORY and O_CLOEXEC, retry flock on EINTR, and release the lock by closing the descriptor in the destructor. Locking the folder rather than the values file matters because Save renames a new file into place, so a lock held on the old file's inode would protect nothing.

I'll add RegStore::Update, which takes the key path and a change callback, holds the lock across Load, change and Save, and turns open or flock errno into a status through StatusOf. Reg::Store then moves its find-or-append logic into that callback. Any other read-modify-write callers probably need the same treatment, and I still need to check for them. The test should run several threads, each writing distinct names into one key, and then check that every value reads back with the right data.